Writing the copied body states back currently needs the whole array of collision records passed in again. It walks every record, checks whether each one moves when hit, and touches records whose other fields it never uses. The caller should be able to write the copies back without handing over the records. The write-back should visit only the bodies that were actually copied. This keeps the step cheap and independent of the records' layout and lifetime.

Right now BodyCopies keeps m_ordered as an array of bare attribute pointers, and uses it only for the distinctness check and isCopied, through m_runs or the fallback pointer set. writeBack(records) loops over every record and re-tests movesWhenHit. For each moving body it writes m_states[i].position into the body's transform and m_states[i].linearSpeed into its attribute. So the pass depends on the records being unchanged and still at hand, and it reads every record, including the ones that don't move.

copyOne already has everything write-back needs when it pushes onto m_ordered: the attribute, the transform and the primitive index. I'll have m_ordered hold a small CopiedBody with those three fields instead of the bare pointer. writeBack then takes no argument and walks m_ordered, indexing m_states by the stored index. Keeping a separate array for write-back alongside the pointer array would duplicate the bookkeeping. Reusing m_ordered keeps one list, in primitive order. The distinctness check and isCopied currently project with an identity lambda over const void*. They need a static attributeOf projection that returns body.attribute, so m_runs still sees attribute pointers. I should still check that IncreasingRuns accepts a projection over a non-pointer element type.

Bodies stopped by m_limited never reach the push, so nothing changes for them. The m_copied guard stays in place. The writeBodies caller drops its records argument. A test should pin down that positions and linear speeds land on the right bodies when moving and still primitives are interleaved. It should also check that isCopied gives the same answers in both the runs-apart path and the set path.